The rules for where a host report starts and how many bytes it takes on the wire (valid first byte, header length, no payload for a read, LEN capped at 64 for a write, plus CRC) exist only inside the host frame decoder's private code. Other parts of the simulator, probably the front end that now decides when answers leave, need the same boundaries. Copying the rules would let them drift apart. The wanted outcome is that these rules are publicly available from one place and the decoder behaves exactly as it does today.

Today `HostFrameDecoder::Feed` skips bytes while nothing is pending and the byte fails `IsHostId`, which is a file-local helper accepting only 1 or 4. Once seven bytes are pending, it reads the read flag from byte 1 and LEN from bytes 3–4, caps a write payload at `kMaxHostPayload`, and adds header and CRC sizes to get the total. All of this sits in an anonymous namespace or inline in the loop, and the header size is a local constant of 7. Now that timing is moving out of `Output` and into the front end, code outside this file probably has to delimit host reports too, and it cannot reach any of this.

I will move the ID check and the size calculation into the header as public declarations. The header size becomes a shared constant, and the local `kHeaderSize` will refer to it, so there is only one value. The size function takes a fixed-extent span of the header. That makes "call it only after the whole header has arrived" part of the signature, and the decoder passes `first<kHeaderSize>()` of its pending buffer. I could expose the decoder's internals or give it a peek method, but a free function over the header bytes fits a caller that holds raw bytes and no decoder. Inside `Feed` I will take the payload size back out as total minus header and CRC, so the later payload copy uses exactly the value the size check used. LEN is still read separately because the frame keeps the raw value.

Edge cases that must not change: a read whose LEN is nonzero still has no payload, and a write with LEN over 64 still takes 64 bytes. Tests should check the function directly on read and write headers with LEN 0, 64 and above 64. They should also check that the decoder still gives the same frames and the same skip count when a stream is split at arbitrary points.